The MQTT client's TLS connect path is unsound: the OpenSSL error hook we install reads options that no longer exist while the handshake is still running. We should stop using it. Without OpenSSL's reason, a failed TLS connect still has to get a user-facing message that honestly lists the possible causes, including an untrusted certificate.

Today `Client` sets an OpenSSL error handler that keeps the first error line in `tlsError_`, and `describe` turns that line into a specific reason through `TlsDetail`. The trouble is that paho hands OpenSSL the address of the options copy that `connect()` takes by value. That copy is gone before the handshake finishes, so the callback works on a dead object. I'm dropping the handler, the `tlsError_` member and its clearing in `connectOnce`. I'm not trying to keep the options alive longer, because the copy belongs to paho and not to us.

With no OpenSSL line, a TLS failure reaches `TlsDetail("")`. The empty-reason text only mentioned a wrong name or a port without TLS. An untrusted chain now lands in the same place, so that message has to name certificate verification too. The unit test case for the empty line needs the new wording. In the manager tests, `kUntrusted` now expects the same text as `kOtherName`.